The analysis panel has its own picture widget for the curve and animation drawings, separate from the picture control the design wizard uses. The two do the same job, and both pull in application headers they do not need. I want one picture control that can show either a picture file or a program-drawn image in a fixed-size white box. The analysis panel should use it, so there is one widget to maintain and the analysis code does not depend on the application layer.

Right now the analysis panel defines PictureView, a QWidget that holds a QImage of a fixed size, fills it white, and paints it in paintEvent. The panel builds two of them, m_curves and m_figure, at kCurveSize and kFigureSize. The wizard already has PictureBox, a QLabel that loads picture files. Both files include app/application.h, probably only for fonts. I'm moving the wizard controls into widgets/controls and giving PictureBox a constructor that takes a size. It fixes the size and starts with a blank white RGB32 image. A setImage call sets the pixmap and also keeps the QImage, so image() still hands readers the exact pixels they got before. The alternative is to keep PictureView and move it into the shared widgets. That leaves two picture controls that overlap, so I'm folding it into PictureBox instead.

Edge cases: a QLabel draws its pixmap using its alignment, and PictureBox centres it. The size is fixed, so a full-size image should fill the box the way the old top-left drawing did, but it's worth checking. Callers of setImage and image() on m_curves and m_figure should keep working unchanged, though that still needs a look. The header swaps its pointer types and includes widgets/controls.h, and the .cpp includes widgets/fonts.h instead of app/application.h. A test should check that a new sized box is white, has the fixed size, and that image() returns what setImage was given.